When two games race the same track from the same folder at once, saving the race results can lose a run. Each game writes back the records table it read when its race began, so whichever saves last replaces the other's run. The rank it reports and the choice of which run gets the ghost come from that stale table too. Separately, when an unusable table (damaged, or over the size limit) is moved aside, its rank-1 ghost stays behind and gets overwritten by the next run. Every finished run should be kept, its reported rank should be the rank in the table actually saved, and the ghost beside a table should belong to that table's best run.

Today `RaceRules::saveResults` turns the `table` member into archive bytes. That is the table this race read when it started, plus the current score. It writes that table and, for a new best, the ghost together through a `FileGroupWrite` on the table's folder. That grouping makes the table and ghost one change, so a crash cannot separate them. But nothing stops a second game from saving in between. If game A finishes and saves, and then game B, which read the empty table before A saved, saves too, B's archive has no trace of A's run. B may also think it holds rank 1 and write its ghost over A's, even though A was faster.

The fix has to happen at save time. The run must go into the table as it exists right then, and the read-modify-write must be exclusive across processes. Re-reading the file alone would only narrow the window. I'll take a lock tied to the table's path before reading. If it can't be held, the save fails with the lock's error in `saveError`, which is logged, and returns false. Under the lock I load the table with a variant of `HighScore::load` that assumes the lock is already held, so it doesn't try to take it a second time. Any problem reported while loading goes into `loadError`. Then I add `current` and archive that table instead of `table`. The rank and the decision to write a ghost must follow from the reloaded table, not from the one read at the start.

The lock is a sibling file next to the table. It stays in the folder after the save, so the existing test that lists the folder after an interrupted new-best write now has to expect `Oval.sde.lock` alongside `Oval.sde` and `Oval.sde.shadow`. A repeated call to `saveResults` must not add the run twice, so I'll track a `resultsSaved` flag that `reset()` clears.

There is a related gap on the records side. When a table can't be read and is kept aside under a damaged name, the ghost next to it belongs to its old best. The next run becomes rank 1 of the fresh empty table and would overwrite that ghost. The ghost has to move aside with its table, under the same aside name plus the ghost suffix. That is handled in `HighScore`. From the race side, I want to confirm that an oversized or damaged table with a 10 s best still gets a slower new run saved at rank 1. The old ghost should be found beside the kept-aside table, and the new table should have a loadable ghost of its own.

For the concurrency tests I'll add a helper that drives a started race to the finish line after a given number of seconds without saving. One test runs two `RaceRules` on the same path, in two orders: second game faster and second game slower. Both saves succeed with no error, and the saved table has both runs in the expected order. The first game's rank is 1. The second game's rank is its rank in the table it saved to, not the one it read. The ghost's frame count matches the best run's recorded steps.

A second test holds the lock from the test itself. A thread sleeps, writes a faster table, then releases. It checks that the save waited and added to that table: two entries, the other run first, this run's rank 2, and no ghost written, since this run is not the best.